Harvest fetches can hang for a very long time. The only guards today are a connect time-out and a stall time-out. A server that trickles a few bytes a second never trips the stall rule, and a call can run on with no end. Requests that ask for a bound should fail once their transfer crawls. They should also end after a fixed total time, redirects included, so one bad server cannot tie up a harvest.

The settings struct now holds only the trust store, connectTimeout and stallTimeout, each defaulting to 60 seconds. The stall rule only fires when no byte moves at all, so a drip of a few bytes a second passes it forever. No limit covers the whole call either. I'll add a low-speed rule of lowSpeedBytes (1024) per second over lowSpeedWindow (60 s), plus a maxTime of 5 minutes for bounded requests that set no bound of their own. 1 kB a second is well under any slow working link, so real servers still pass. These values belong in the shared settings struct and not as literals at the call site, because that is where tests already shrink time-outs. The header comment has to say what production uses.

StartCall only applies the low-speed values when request.bounded is set. A request's own maxTime wins over the default. Unbounded requests that set no maxTime of their own get no deadline. Since the bound covers redirects, each hop has to get only the time left. If the deadline has already passed before a hop starts, the call fails as a time-bound time-out. If the response has already begun when time runs out, the body that arrived so far counts as success. Tests should shrink these settings and check that a trickling server fails, and that a cut after the response began still returns the partial body.